A computation run that is short enough to start and finish between two polls of the core monitor is never seen as running. The session then gets no busy-on/busy-off report for it, so the project is not saved and the pages are not reloaded after the run, even though its finished families are reported. The subset run in the session tests hits this, and tests that wait on the busy signal can hang until their timeout. Such short runs should be handled like any other run, and the tests should follow runs in a way that does not depend on polling timing.

Today `CoreMonitorThread::pass` reads `getCoreJobsRunning`, feeds the count to `MonitorProgress::step`, and emits `computationStatusChanged` for each report. It then collects the completed family ids and emits `familyComputed` for each one. The busy state that the session exposes depends on `step` seeing the job count rise from zero and fall back. If a run begins and ends within one polling interval, `step` only ever sees zero jobs. Its families still come out of `getCompletedFamilyIds`, so the session learns about results without ever seeing the run start or end. Whatever it does at the end of a run, which the test comments describe as saving the project and reloading the pages, never happens.

My plan is to catch that case in `pass`. I record `progress.idle()` before stepping and whether the job count was zero. If families have finished while the monitor was idle before this pass and idle now, and a second `getCoreJobsRunning` still returns zero, then a run went unseen. Before the families, I emit a begun report and a done report, (0, -1) and then (1000, 0), from a new `MonitorProgress::unseenRun`, which also resets `lastPerMille` to 0. The re-check matters. If a new run has started in the meantime, the next pass sees it running, and I should not fake an end for it. I prefer this to shortening the poll interval, which only narrows the window, and to having the session infer a run from bare families, which would split the run logic between two places. The header comment has to describe the new behaviour.

The edge case that needs care is state after `unseenRun`. A following `step(0, …)` must emit nothing, and the next real run must still be seen with its start report, (0, -1). A monitor unit test should pin exactly that: the initial (1000, 0) on `step(0, 0)`, `idle()` true, two reports from `unseenRun`, silence on the next idle step, and a single start report when jobs appear.

The session tests wait on `busy.count() >= 2`. That is now correct only for runs long enough that polling sees them, and it is timing-dependent. I switch them to wait until the expected number of `familyComputed` signals has arrived and `getCoreJobsRunning() == 0`. For the first long run I then still check that busy went true and then false, with a shorter timeout, because a run that long is reliably seen by the poll. The subset run relies only on families, since its earlier steps are already done and it may finish between polls. After that, the families count is compared exactly instead of with a retry. The empty-project test and the test in the other file that waits on busy get the same families-based wait.

Progress reports save the project in the background. So before checking that project.xml contains "totalrootlength", I call `waitForProjectSaves` and then poll the file with a timeout, instead of reading it once right after the run.